Tests that check the about box, the animation dialog and the map-placing dialog look up widgets by hard-coded object name strings. Some of these names are cryptic, such as "Commande1". A renamed widget makes a test crash instead of failing clearly. The tests should reach these controls the same named way they reach the main window's controls.

The test driver already keeps a Control enum mapped to object names. It has a static control(within, Control) that finds a control inside any widget, not only the driver's window. Today it covers only the main window and the result line. The map-placing tests still call findChild with literals like "points", "projection", "removePoint" and "status". The result-line tests wrap every lookup in qobject_cast<QPushButton *>. I'll add enum entries for the about box, the animation dialog and the georef dialog. Their object names go in the objectName switch, including the unclear ones like "Image2", "Etiquette1" and "Commande1", so tests never spell them. I'll also add a templated control<Widget> that forwards to the untyped lookup and casts the result.

I'm not making the enum a string wrapper or giving each dialog its own driver. One enum keeps every name in one place, and the qFatal fallback catches an unmapped value. The typed overload returns null when the cast fails, so callers still need a real widget. I'll switch the existing findChild and qobject_cast call sites over. Tests should show that each new Control resolves to a non-null widget of the expected type in its dialog.